The check that refuses a batch output file overwriting something of the profile's misses too much. It only knows the profile, its working copy, backup, lock file, design and the files the profile names. It compares paths by plain normalisation, so a symlinked folder or a dangling link to a file not yet written slips past. A run's own inputs and outputs, the analysis dumps, the sweep table beside the design, and anything in the profile's data folder can all be clobbered. A relative output path should also be fixed against the start folder. Separately, a bare exit with no profile is refused today, though it should simply end at once.

Today ProfileFileAt builds a fixed list of four paths: the profile, its working copy, its backup and its lock file. It compares the output against each one with SameFile. It then reads the profile, asks FilesNamedInProfile for the design and the named files, and compares again. SameFile uses fs::equivalent when both paths exist. Otherwise it falls back to fs::absolute(...).lexically_normal(), which does not resolve links at all. An output path through a directory link, or a dangling link that points at a file the run would create, therefore compares unequal and the batch goes ahead and overwrites it.

For the link problem I will rely on corvant::platform::RealPath. It walks a path part by part, follows every link (relative and absolute targets, dangling ones included) up to the system's hop limit, and resolves ".." against what has really been reached. SameFile keeps fs::equivalent for two existing files, because that catches hard links. The lexical fallback is replaced by comparing RealPath of both sides. With RealPath I can also add an InFolder test: std::mismatch over the path components, so that "/data" does not wrongly match "/database", which a string-prefix test would.

For coverage, reading only the named files is not enough. A run also reads or writes grids, the Monte Carlo and smoke dumps, and the sweep table beside the design. I'll switch to corvant::server::FilesOfProfile, which returns a RunFiles with the named files, the run's files and the data folder. I'll put everything into one vector of (path, role) pairs, add the dump paths via AnalysisDumpPath and the sweep table via SweepTableBeside, and skip empty paths. The design entries are added only when run.named.design is non-empty. If the profile can't be read I pass an empty text rather than returning early, so the profile, working copy, backup, lock and dumps are still guarded. Anything that lands inside the data folder is refused too, since the run may read from there.

The output path also has to be made absolute at parse time. If anything later changes the working directory, a relative path would point somewhere else. So after ParseCommandLine I call a new AnchorOutputFile, which turns m_strOutputFile into an absolute path and leaves it unchanged when fs::absolute fails.

The exit case: "-Exit" with nothing else is refused as kNoProfile, yet it is harmless. The command-line class gains ExitsAtOnce, which is true for an exit with no run, no output and no profile. CheckCommandLine lets that through, and InitInstance returns early before doing anything else. An exit that carries an output path but no profile still has to fail with kNoProfile.

Tests should pin down RealPath across the cases: link to the current folder, chained hops, a dangling link, ".." after a directory link, an absolute link, a missing component followed by "..", a loop, and a relative path anchored at the current directory. The command-line table gets "-Exit:NoSave" accepted and "-Exit -Output:..." still rejected. It would also be worth a test that writes the output through a link into the data folder or onto a dump path and gets refused. The role texts in ProfileFileAt are user-facing, so the kRunsFile wording needs to read well inside the formatted message.